The order of notes by start time is only correct when each track's notes are already held in start order. It works by merging the tracks' runs, so a track whose notes are out of start order yields an order that is not sorted by start, and the schedule built on it can go wrong. It also needs the source parts passed in only to find the track boundaries. I want the start order sorted in every case, with ties kept in the song's order, and built from the notes alone, as the order by freeing already is.

Today `byStarting` scans `items` for places where `parts[items[n].part].track` changes, treating each stretch as a run. It then does a heap-based k-way merge with `std::greater` on (start, run index), so on a tie the earlier run wins. That merge is correct only if every run is already sorted by `start`. Nothing in this function checks or enforces that. If a track's notes are held out of start order, the output is simply not ordered by start, and the `fitItems` schedule that consumes `byStart` gets a wrong order without any sign of it.

The tie rule carries over without the runs. Runs are contiguous stretches of `items` taken in index order, so "earlier run on a tie" and "lower index on a tie" mean the same thing. That holds even if one track shows up in two separate stretches. So a stable sort of the indices by `start` gives exactly the ties the merge gave whenever the merge was right, and it is also right when the runs are not presorted. It also drops the need for `parts` entirely.

`byFreeing` already has the stable sort I need: an LSD radix sort, 16 bits per pass, as many passes as its largest key needs. The first pass reads indices straight from song order, and later passes permute through `spare`. I don't want a second copy of it, so I'll lift it into a helper in the anonymous namespace, templated on `Tick` and on a key callable returning `std::uint64_t`. `byFreeing` then passes `item.frees()` and `byStarting` passes `std::uint64_t{item.start}`, which works for both the 32-bit and 64-bit tick instantiations. I considered `std::stable_sort` with a comparator, which would also fix it. The radix path is already proven here, though, and keeps both orders built the same way. The cost per pass is a 65537-entry count array, which was already accepted for `byFreeing`.

On edge cases: with no items, `largest` stays 0 and the `shift == 0 ||` clause still runs one pass, which only fills an empty `order`. Keys below 2^16 take a single pass and never touch `spare`. The `shift < 64` bound caps a full 64-bit key at four passes. Thirty-two-bit starts need at most two passes. The key is called again on every pass, just as `frees()` was before, so I'll leave that alone.

Other changes follow from this. The explicit instantiations of `byStarting` lose the `std::vector<SourcePart>` parameter, and the header declaration has to match. `fitItems` stops passing `fit.parts`, and any other callers of `byStarting` still need a look. With the heap gone, `std::greater` is no longer used here, so `<functional>` can go once I confirm nothing else in the file relies on it.

A test should hold a track whose notes are deliberately out of start order and check that `byStarting` returns indices with non-decreasing `start`. It should check that equal starts across tracks come out in song order, and that equal starts within a track keep their order. It should cover an empty `items`, and 64-bit starts above 2^48 so all four passes run. A regression check should confirm that `byFreeing` returns the same order it did before the shared helper.